The DeviceName field that the analytics helper pushes to the tag manager carries the raw hardware model identifier, for example "--x86_64--", rather than the device's marketing name. Dashboards need readable names such as "iPhone 6". When an identifier is unknown, it should still be sent unchanged.

Right now pushToTagManagerIfPermitted wraps sdk::Device::current().model in dashes, so the tag manager gets the bare identifier. The project already maps identifiers to marketing names through platformString(), which falls back to the identifier when the table has no entry for it. That helper, along with deviceName() and iosVersion(), sits in the screen-size header. I'll move their declarations into system/UIDevice+Hardware.h and include that header here instead of sdk/Device.h. Pulling in the screen header just to name a device would be the wrong dependency. The disk cache's systemVersion also reads the device, so it should switch to iosVersion(). That returns a float, so the cache stores a single-precision value, and its test needs to expect static_cast<double>(13.1f).

The analytics test should fix the mapping across several cases. It should set the current device to a few identifiers: known phone, iPad and simulator rows should come out by marketing name, while an unknown iPhone identifier and "aarch64" should pass through as they are. The default expectation probably becomes "--Simulator--". I still need to check how the table maps x86_64.